The chip fault-text test is named as if it checks that faults get added, yet half of it re-asserts what the run tests already cover by using those fault names. Narrow it to what nothing else pins down, that malformed fault strings are refused with a "bad fault" error, and name it for that.

Right now `ChipFaultText.NamesAddFaults` does two jobs. It adds "stuck:20:ff:0", "noprogram:7ff0" and "empty". It checks their effects through `applyStuck`, `programBlocked` and `missing`. Then it loops over malformed strings such as "stuck:20:1ff:0", "noprogram:zz" and "melt", expecting each to return an error containing "bad fault". The well-formed cases probably overlap with the run tests, which drive the chip through those same fault names. If parsing broke, those tests would fail anyway. The thing only this test covers is rejection, and the name hides that.

I'll drop the positive assertions and rename the test to `MalformedFaultsAreRefused`. I'll also add a short comment saying the parsing faults are covered by name in the run tests, so nobody re-adds them here. The malformed list stays exactly as it is: out-of-range mask, missing field, empty and non-hex address, negative number, unknown kind. The `<< bad` tag stays too, so a failure points at the string. I'd still confirm the run tests really do exercise stuck, noprogram and empty before relying on that.